Today the grade card can only be printed on the default printer. Teachers want to pick a printer in the print dialog, or save the card as a PDF. Cancelling the dialog should quietly print nothing, with no error box and no crash.

Right now PrintList always picks its printer seam from the platform: platform.printer when it is set, otherwise a local DefaultPrinterSeam. It then calls page methods on whatever open() returns. A caller has no way to send one job to a particular printer, such as a PDF file or the printer picked in the dialog. Swapping platform.printer for a single job would be clumsy and would leak into other prints. So I am giving PrintList an optional PrinterSeam pointer, defaulting to null, that comes before both fallbacks. PrintGradeCard passes the same pointer through, and existing callers stay unchanged.

With a chosen printer, open() can now return nothing when the teacher cancels. PrintList has to check for a null page and return false before setFontSize. Returning there is also what keeps the cancel silent, and the header comment should say so. Tests should check three things. A given seam wins over platform.printer. A cancelled seam returns false, shows no message box and produces no output. A PDF seam writes the card to the chosen file.